The edit benchmark's figures are too noisy to trust on a shared machine. Now and then a single run stalls in the kernel for twice its normal time or longer, whichever contender happens to be running, and with only five rounds one such stall can shift a median and its ratio. I want the comparison against cp and cp + sync to resist these stalls. I also want the processor time each contender spends, so that a slow result can be told apart from a busy one. The medians should still be reported. The machine-readable "name: value" lines should carry all of these figures, together with the number of rounds.

Today each of the eight contenders runs kRounds, which is five, times in its own mode. The timed lambda returns only wall seconds, measured from Clock::now around run(). The table and the "name: value" lines report medianOf(r.seconds). The ratio against cp, or against cp + sync in flushed mode, is the median of per-round ratios: rate(r, i) / rate(reference, i) for the same round i. That pairing was meant to cancel slow drift of the machine. It does nothing against a stall that hits one contender in one round. With five rounds, two bad rounds out of five already move the median, and a stalled reference round distorts the per-round ratio badly.

A stall only ever adds time, so the fastest round of each contender is the closest to its true cost. I'll compare best against best: rate(r, bestOf(r.seconds)) against the same for the reference. Pairing by round stops making sense once each side takes its own minimum. For the same reason the median ratio becomes median against median rather than a median of paired ratios. I thought about keeping the paired-ratio median as the secondary figure. But the best ratio is already unpaired, and median against median reads more consistently beside it. I'll raise kRounds to seven so both the minimum and the median have a little more to work from. It costs two more rounds per contender, which is acceptable for a 1 GB file. The rate function changes to take seconds directly instead of a round index, so best and median can share it.

For processor time I'll add cpuSeconds(), summing user and system time from getrusage for RUSAGE_SELF and RUSAGE_CHILDREN. The children count matters because cp and sync run as separate processes through runCommand. RUSAGE_CHILDREN only includes children that have ended and been waited for, so I'm relying on runCommand waiting. That probably holds, since settle calls it synchronously, but it's worth a look. settle itself spawns sync, so the reading must be taken after settle(source) and right before t0, otherwise the settling work would be counted. timed then returns a small Timing struct with wall and cpu. Result gets a cpu vector and an add(Timing) helper so the push_backs in the round loop stay short. copyRun and editRun presumably forward timed's return value. If either unpacks it as a double, it needs adjusting to pass the Timing through. Because Result is an aggregate, every initializer in the results table gains a second empty brace for cpu.

I'll reshape the table so the columns are best seconds, median seconds, median cpu seconds, MB written, best MB/s, the best ratio, and the median ratio in brackets. The legend text explains cpu s and the new meaning of "vs cp". In the key/value block, I'll keep the existing names `<key>_seconds` and `<key>_vs_<ref>`, but they now carry the best figures. I'll add `_median_seconds`, `_cpu_seconds`, `_vs_<ref>_median` and a `rounds` line.

One side effect: reusing the old key names means anything that parses them will see best-round numbers from now on. That is the intent, but older recorded results aren't directly comparable, and any consumer should be checked. peak_memory_mb still reads RUSAGE_SELF after the loop, unaffected.

To check the change: each printed best must be no greater than the median; the CPU figure should be small and nonzero for the edits, and should include cp's own time for the copy rows; and the rounds line should read 7. Running the benchmark while another heavy job competes for the disk should leave the best ratios steadier than the medians.